Calls that arrive while the Caller ID unit is still being set up are silently dropped, so a phone ringing during startup never shows up. The driver should report those calls as usual during initialisation, while still ignoring everything else the unit says at that stage and still taking nothing before the unit is found.

Right now the driver takes nothing from the unit until initialisation is finished. The existing test pins this down: when the unit answers the "^^Id-Z" setup command by sending a call-start record, startc() leaves events.log empty. But the unit keeps reporting live calls while it is configured, so a real call landing in that window is lost. The likely cause is a single gate that discards every incoming record while setup runs. I'd rather narrow that gate than remove it. Other setup-time output, such as a line like "01 N 0000", probably should still not turn into events, and dropping the gate entirely risks that.

So the plan is to let call records through during initialisation and keep ignoring other lines, while packets heard before the search still produce nothing. I'll rename the test and extend it. On "^^Id-Z" it queues "01 N 0000" and then kCallStart. The log should then hold exactly "Ring 1 0", "State 1 1" and the Received line for line 1. That shows the call was processed, and the expected log has no entry for the "01 N 0000" line, so the non-call output stays ignored. Other commands get no reply.